When the database fills up while a scan has its batch open, writing is suspended while reading goes on, which is right. The trouble is what happens next: once room is back and the library retries, it should resume writing on the same connection that holds the batch, without closing the library. The batch should stay open and then commit when the scan ends. If SQLite has already dropped the batch's transaction, the batch must begin again and the scan must be told to start over. Otherwise entries the scan believes are stored are quietly missing.

A full database is already handled. A failing write suspends writing and leaves reading alone, as the existing full-database test checks, and `Reopen()` is the retry once there is room. What is not pinned down is the case where the failure lands inside a batch, which is the transaction level `ChangeMode(LIBMODE_SCAN, …)` opens for a scan. Afterwards `TransactionDepth()` still says a level is open. The real state of the SQLite transaction depends on how the write failed. I need to look at how `Reopen()` treats that state today. It probably either does not touch the batch at all or treats it like a closed connection. In both cases the scan carries on against a transaction that may be gone.

The cause lies in SQLite's own behaviour on SQLITE_FULL. When a statement that touches many rows fails, SQLite usually takes back only that statement and the transaction survives. When a small single-row write fails, SQLite can roll back the whole transaction by itself. The library cannot tell these apart from the error code. `sqlite3_get_autocommit` on the handle can: it returns nonzero once SQLite has left the transaction. So on retry I want to keep the same connection. If SQLite is still inside a transaction, the batch's level stays as it is and only "available" goes to the sink. If SQLite is back in autocommit, the retry begins the batch's transaction again at the same depth. The sink then gets "opened" before "available", so the scan knows that what it wrote earlier in the batch is gone and restarts.

The code suggests another route: close the connection and open a fresh one, as a full medium whose file is gone does. That would throw away a batch that is often still intact. It would also raise `LIBEVENT_CLOSED` for something that is only a retry. So the test expects exactly SUSPENDED then OPENED, with no CLOSED, plus one open and no suspended connection in `Status()`. The mode must still include `LIBMODE_SCAN` after the retry. The companion change, where a scan held while it lists goes on to the last folder once released, suggests the scan also needs to pick up correctly after a pause or a restart. That part of the scanning code still needs a look.

The test covers both cases in one loop. For many rows, a recursive insert of 500 large rows must fail against the capped `max_page_count`. For one row, `FillUntilAWriteFails()` does the failing. After the retry, the test checks that the depth is 1 and autocommit is 0 in both cases. It then inserts '\after.mp3' and requires `ChangeMode(0, LIBMODE_SCAN)` to return S_OK, which is the commit. After closing, the shell must report a clean `integrity_check`. The short sources must be exactly a, after and before when only the statement was taken back, and only a and after when the batch was rolled back. The `length(source) < 100` filter keeps the random filler rows out of that comparison.

Between cases the leftover rows have to go. The shell lacks the library's functions that deleting runs, so I reopen the library and delete through it. The next iteration then calls `OpenLibrary()` again and re-listens for the events. It clears the recorded events first, so each case checks only its own sequence.